The playback trace records each Step's counters, dirty rectangles and sprites, but it says nothing about sound. Playback currently turns sound off, so audio behaviour cannot be checked. The trace should also report the media player's state on every line, so that sound can be verified from run to run.

Today the trace test only checks that the first JSON line has StepCount, CurrentTick, CyclesDone, RunsLeft, Dirty and Sprites, in that order, and that the sprite objects carry their listed fields. Playback sets SoundEnabled to false, and Step skips the audio phase. That leaves the trace blind to the playlist. I'm turning sound on in playback and routing the media commands to the silent backend, which keeps time by the virtual clock, so runs stay repeatable. Each line then gets an Audio object after Sprites.

The test has to pin the order of the top-level keys, with Audio last. It also has to pin Audio's own keys in order: Mode, Failed, CurrentAudioIndex, File. Ordered key lists catch accidental reordering, which trace consumers may depend on. The File value is a playlist index, not a path, so lines stay comparable across machines, with -1 when there is no player or no file. Checking the values themselves probably belongs in a separate test.